The FAT view command in the View menu does nothing today because its handler is an empty stub. It should open and close a FAT side pane the way the structure and export views do, and the pane should come back on startup if it was left open.

In this file, OnViewFatView is one of a row of empty handlers next to OnViewNumberView and OnViewDisasmView. The comment above the event table lists it among the handlers that are filled in by the work that builds each command. Now that a FatView exists, the stub has to go. If I left it here, the real handler would be defined twice. I also drop its name from that comment list so the list stays accurate.

The real handler belongs in the file with the other side views. There it matches OnViewStructureView: create the FatView lazily, then call TogglePane with AppSettings::bFatView. CreateSideViews also needs to rebuild the pane at startup when bFatView is set. The header moves the declaration out of the stub group and adds m_pFatView and GetFatView. A test should check that the command toggles the pane, that bFatView persists, and that toggling when no view exists yet creates it only once.